The CSS selector matcher still works on raw Gumbo parse nodes. Every matcher entry point, the sibling walks and the :nth-child / :nth-of-type position code take a GumboNode pointer, and they reach into Gumbo's vectors and tag enums directly. The rest of the renderer now has its own DOM element type. Selector matching should run against that DOM, so that styles are computed on the same tree the renderer lays out and Gumbo stays confined to parsing. The :nth-* positions and their caches must give the same answers as before.

At present the matcher's :nth-* support works on Gumbo nodes. Matcher::nthPosition takes a GumboNode pointer. It gathers the element siblings through elementSiblings, finds the element's index with indexOf, and for short lists (fewer than kShortList, 32) it counts the position directly with countedPosition. For longer lists it fills caches_.nth for every sibling at once. Each sibling gets its position among all siblings from both ends, and two passes (forward and backward) count the of-type positions per element type, using sameElementType. nthOfPosition does the same for :nth-child(An+B of S), keyed by the SelectorList in caches_.nthOf. It returns 0 when the element does not match the list itself.

I am making this change because the matcher is moving off Gumbo onto the project's own DOM. The matcher header swaps the gumbo.h include for the dom node header, and every method that took a GumboNode pointer now takes a dom::Element pointer. The sibling helpers that walked GumboVector children by index_within_parent are going away. Parent lookup becomes e->parentElement(). Tag naming goes through html::Tag plus typeSelectorTag. This file has to follow: its signatures must match the header, and anything it passes to elementSiblings, sameElementType and matchList must now be an Element.

I could wrap Gumbo nodes in an adapter, or convert at the matcher's edge so the internals stay as they are. That would keep two tree representations alive and make the caches key on whichever pointer we happened to keep. It is cleaner to change the types all the way through. The algorithms here only compare pointers, index into vectors and call predicates, so nothing depends on Gumbo beyond the pointer type. The logic of nthPosition and nthOfPosition stays exactly the same. Only the element type changes, in the parameters, the sibling vectors, the lambdas given to countedPosition and the per-type representative pairs. I assume the Element name in this file resolves to dom::Element through a using-declaration somewhere shared. That still needs a check.

There are edge cases to keep. The caches are keyed by element pointer. They remain valid only as long as the DOM elements outlive the matcher, which was also true for Gumbo nodes, but I should confirm the lifetimes. indexOf asserts that the element is among its own siblings, so elementSiblings must include e itself and return elements in document order. Root elements, and elements whose parent is the document, need the same sibling treatment they had under Gumbo. sameElementType used to compare Gumbo tags and unknown tag names. Now it probably relies on typeSelectorTag or the DOM's local name. Unknown and SVG mixed-case names have to compare the way they did before, or of-type counts will shift.

Other pieces have to change alongside this. The dom-based helpers replace tagName, previousElementSibling, nextElementSibling and firstElementChild. The has_match code takes Element pointers. elementSiblings has to return a vector of const Element pointers. Every caller that builds a MatchContext or invokes matchList must pass DOM elements now, not Gumbo output.

Tests should pin the :nth-* results on both sides of the 32-sibling threshold, because the direct count and the cache-fill path must agree. That means from the start and from the end, of-type with mixed tags including unknown and SVG elements, and :nth-child(of S) where the subject itself does not match, which should return 0. A repeat query should hit the cache and return the same value.